A control's label is taken from the nearest text-style static before it, but nothing states or pins how much of that static's text is read. A label exactly at the limit must come through whole, and a longer one must be cut to its first 255 characters. Without a check, this could drift unnoticed.

GetLabel on a control found through the set walks back to the nearest static with a text style (left, centred, right or simple) and returns its text. The existing test covers which styles qualify, but not how long a label can be. The behaviour I want pinned is that only the first 255 characters are read. I will state that in the comment above OnlyTextStylesOfStaticsLabelAControl and add a check to the same test, rather than a separate one, because it reuses the same dialog and driver setup.

After the style loop, the label static is left with some other style, so the check first sets it back to visible, group and SS_LEFT. It then tries two lengths, one at the limit and one just past it. Each text is a run of 'a' ending in a single 'b', so the end of the string shows exactly where it was cut. At 255 characters the 'b' must survive. At 256 the result must be 255 'a's with the 'b' dropped. This catches an off-by-one in either direction, such as a buffer that loses its last character to the terminator.